Lines from ignored players never reach the chat today, so there is no way to look at what they said when you want to. Such lines should be kept hidden, but one key, Alt-=, should show them and hide them again. The top bar should say when they are on view.

In handle_key, the found-view and search keys are handled first. After that come the wheel scroll and the other keys, and nothing touches ignored lines. The scroll-back is getting ignored lines that are kept out of sight, plus show_ignored to reveal them. The top bar status gets a showing_ignored flag that status_text turns into words. What is still needed is a key that flips the flag. I check alt('=') right after the search keys return, so Alt-= still works while scrolled back. I also return before show_input_line, because the input line does not change.

The handler runs on the input thread. So I flip status.showing_ignored and call chat_lines.show_ignored under redraw_mutex, which keeps the flag and the scroll-back in step for add_ignored_line, since that reads the flag under the same lock. After the lock is released I queue a main redraw and a top-bar paint. show_ignored keeps the view's place when scrolled back. A test should pin down that showing and hiding leaves the view where it was.